The test bench's terminal misbehaves when the window is a single column wide. If a program prints a double-width character there, libvterm writes past the end of the row, so such tests can corrupt memory instead of showing what a real terminal would. One-column windows should work: rows still come back exactly as many display columns wide as the window, and nothing is written out of bounds. The header also needs tidying: shorter comments, less repeated `testing::` qualification, and ownership that needs no hand-written destructor or deleted copies.

Today `Terminal` holds a raw `VTerm *`. The constructor creates it with `vterm_new(rows, cols)` in its initialiser list, sets `rows_` and `cols_` there, and calls a parameterless `Setup()` for UTF-8 input, the reply sink, the screen callbacks, the alternate screen and DECAWM. A hand-written destructor calls `vterm_free`, and copying is deleted by hand. libvterm is handed exactly the window's size, so for `cols == 1` it gets a one-column screen. A double-width character in that row makes libvterm write into a second cell that does not exist. That is the bug.

The fix is to never give libvterm fewer than two columns. I keep `cols_` as the window's real width, so everything that reports rows still yields `cols` display columns. libvterm, though, gets `cols < 2 ? 2 : cols`, and the one-column window is shown as the first column of that two-column screen. I prefer this to special-casing double-width characters in the byte parser, such as replacing them or dropping them before they reach libvterm. That would change what the program under test appears to print and would duplicate libvterm's width logic in `Printable`. Clamping the allocation keeps the emulator faithful and confines the quirk to one line in the constructor path.

Because the clamp must apply wherever an emulator is created, creation moves into `Setup(int rows, int cols)`. Setup now builds the emulator, records `rows_` and `cols_`, and wires up the callbacks. `Resize` probably benefits from the same path, and I still need to check how it handles a shrink to one column. Holding the emulator in a `std::unique_ptr<VTerm, void (*)(VTerm *)>` with `vterm_free` as deleter lets `Setup` replace it with `reset` and frees it automatically. The destructor and the deleted copy operations then go away, since the unique_ptr already makes `Terminal` non-copyable. The constructor starts with `vt_(nullptr, vterm_free)`. Every call into libvterm now uses `vt_.get()`. `Scenario` likewise only holds a `std::unique_ptr<Impl>`, so its hand-deleted copy operations are redundant too.

`RowText` leaves the private interface. Any implementation that still uses it has to become a file-local helper or be folded into `Rows`, and I need to check the implementation file for that. The `Terminal.cc` includes should gain `<cstdio>`, `<locale.h>` and `<wchar.h>` if the width helpers rely on them there.

For readability I put `using testing::AssertionResult;` into the `bench` namespace in the header. All the wait and comparison declarations can then say plain `AssertionResult` and fit on fewer lines. The implementation files that had their own `using testing::AssertionResult` must drop it to avoid a redundant declaration. `AssertionFailure` stays declared locally. I also shorten the long comments: the file header, the section banners, the `ReportShadow` description, and the `Options::stdin_mode` field, which gains its own trailing comment. The detailed explanation of the immediate-wrap emulation moves to the implementation next to the code that does it. None of this changes behaviour.

A test should build a one-column `Terminal`, or a `Scenario` with `cols = 1`, and print a double-width character and some ordinary text. It should run clean under a sanitizer and give `Rows()` entries that are each one display column wide. A second check should resize to one column and back to confirm that re-creation through `Setup` keeps UTF-8, the alternate screen and the wrap mode intact.